The summary window that Show opens, with its table and histogram, cannot be dismissed with Escape the way a dialog can. Users have to reach for the mouse or the title bar. Pressing Escape anywhere in the window should close it.

In Show, the window is built as a plain QWidget. It gets a layout holding the table and the histogram, is resized to 900 by 480, and is stored in parts.window before Refresh runs. A QDialog handles Escape on its own, but this window is not a dialog, so Escape does nothing. I'd rather not turn it into a QDialog or override keyPressEvent, because that means subclassing and changing how the window is built and kept. Instead I create a QAction parented to the window, give it the Escape shortcut, and connect its triggered signal to QWidget::close. I set the shortcut context to Qt::WindowShortcut so it fires while focus is on the table or any other child, and only in this window, not in the main grid. Because the action is parented to the window, it is cleaned up along with it.

The test should activate the summary window, send Escape to the table, which holds focus, and then wait until the window is either gone or hidden. Either outcome counts, since close may or may not destroy the window, depending on its attributes. This change needs the QAction include.